On Wayland the control panel can end up beneath the player window. When the user asks to show the control panel, it should come up on top of the player. Otherwise the user cannot see the panel they just asked for.

Right now ShowControlPanel clears app::blnPanelClosed, calls services::bringToFront on the play list and then restores the edit window. On Wayland the panel is about to be mapped free of its owner, because weston would otherwise keep it over the player's menus and message boxes. As a free window it can sit under the player, and raising it does nothing useful there. Only mapping it again puts it on top. services::bringBackRemaps() already tells me whether this platform works that way. So I branch on it and call services::bringBack on the panel there, keeping bringToFront everywhere else. I prefer that to always calling bringBack because remapping on other platforms would be needless.

showFromTray already hides and re-shows a visible panel after bringing the player back. The old comment explains that in terms of ownership, which no longer fits. I reword it: the freshly mapped player comes on top, and the panel, mapped again after it, stays over it.

A test should check that on Wayland the panel ends up above the player after ShowControlPanel. It should also check that on other platforms the panel is still brought to the front as before.